Several parameterized test suites each define their own little function or lambda that turns a test parameter's `name` field into the gtest case name. The same boilerplate is copied into every suite. We want one shared way to name cases, so each suite stops repeating it and stays consistent.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `LimitCase` ends with an inline lambda. It takes a `testing::TestParamInfo<LimitCase>` and returns `std::string(test.param.name)`. The `DailyLog` suite repeats the same lambda for `SaveCase`, and `CheckWriteDrives` has its own free `caseName` function for `DriveCase`. These are three copies of one idea. A single template in a support header, `test::caseName<T>`, covers every param struct that has a `name` member, and the suites can pass it by instantiation.

A template fits better than one overload per struct because the only thing the copies share is reading `param.name`. The change here is to include the support header and replace the lambda with `test::caseName<LimitCase>`. The header itself already exists, and it has to keep the exact case names, or test filters that depend on them would break. One thing to check: gtest rejects duplicate names and names with characters other than letters, digits and underscores. The `LimitCase` names I can see, such as `NeverSplitsACharacter`, are already valid, and the plain lambda never guarded against bad names either. Running the suite is enough to confirm the case names match what they were before.